When files are imported beside a connected instrument and a recording is then started, the imported files stay in the recording as if they were instruments. They keep their sessions and curves and get files of their own. A recording should keep only the sessions of attached instruments, so what is recorded and saved reflects real hardware.

Today RecordingGroup can add sessions and rename one, but it cannot drop one. Once loadRecords puts "north" and "south" beside "A1", they stay through start(). ChartWidget also has no record of which serials came from an instrument and which came from an imported file. So I add a remove(serial) to the group. It refuses the first session and refuses while m_recording is set. It takes the session out of m_owned, m_serials and m_sampled (under the lock), then emits sessionRemoved just before deleting it, so listeners can still compare the pointer. I use a signal rather than having ChartWidget pull curves itself, because that mirrors sessionAdded.

ChartWidget needs a set of serials filled in attach(). startRecording() then removes every held serial past the first that is not in that set, and does this before m_group.start(), since remove refuses once recording. removeCurves drops the matching m_drawn entry, removes that entry's graphs, shifts the later sources down, and restyles the curves. The test should check that the serials go from A1, north and south to just A1, and that only two graphs remain.